The decoder only accepts input one byte at a time, so a caller holding a whole datagram has to loop and make a call per byte. We want a way to hand it a buffer and have it consume as much as it can, stopping at each result, with the number of bytes used and the result reported back. It must give exactly the same results, at the same stream positions, with the same frames, as byte-by-byte feeding. It must work for any split of the input, and it must not allocate. The tests should prove all of this.

Today the results, split and random-stream tests drive the decoder through the `feed` helper. It walks a byte view one byte at a time and calls the single-byte `Decoder::feed`. It records each non-pending result as a letter plus the running byte count, such as "R@1860", and grabs `decoder.frame()` whenever a frame is ready. The data-driven `results` test, the split test, the random-stream test and the allocation test all rely on that path alone. The new bulk entry point, which takes a pointer and a length and returns how much it consumed along with the result, probably gets added in the decoder's own header and source. Nothing exercises it yet.

The strongest check is that the bulk path is indistinguishable from the byte path. So I'll add a second helper, `feed_runs`, that produces the same `Outcome` shape. It calls the bulk feed on whatever is left of the view. It advances by `step.consumed`, adds that to `fed`, and records the result with the same letter@position format. Because positions come from the cumulative consumed count, comparing the strings catches an off-by-one in where the bulk call stops, not just the order of results. I could write separate expected strings for the bulk path, but that would duplicate every table row. Reusing the existing expectations and comparing frames against the byte-wise outcome is cheaper and stricter. A `Feeding` enum on `decode` keeps existing callers on the byte path by default.

The helper itself should assert the contract. Each step must consume at least one byte, or the loop would spin forever. The returned result must match `decoder.last_result()`. A `Pending` result may only come back once the whole view is used up, because the call should return early only when it has something to report. An empty view simply skips the loop. That matters because the split test uses split 0 and split equal to the stream size.

In `every_split_gives_the_same_frames` I'll run both decoders side by side for every split point. Each outcome gets checked against `whole` in a small loop, so the failure message still names the split. The one-byte-slices section also feeds both paths. That checks that the bulk call handles a run of length one correctly and keeps state across calls. In the random-stream test, the same random datagram sizes go to both decoders. The letter check stays on the byte outcome. The runs outcome must equal it exactly, its frames must equal `expected_frames`, and both decoders must end in `HuntSync0`.

For allocations, after the existing byte loop I'll feed the same buffer again through the bulk call, counting each step's result, before taking the `after_feeding` snapshot. The byte loop counts 20 of each of the four non-pending results, so a second full pass should make it 40 each. That only holds if the decoder is back at hunting after the first pass. The random test's final-state check suggests that, but I should confirm this buffer ends that way too. The allocation delta stays pinned: one allocation at construction and none while feeding, now covering both paths.

What the tests pin down, then: identical result strings and positions, identical frames, forward progress on every call, `Pending` only at the end of input, agreement with `last_result()`, correct behaviour across arbitrary chunking, and no heap use.